Messages shown to the user can contain raw control characters, such as a NUL from a report or bytes echoed from the command line. They reach the console or dialog boxes unescaped and garble the output. Every user-facing message, including usage errors, should show such characters escaped. The same rule should hold whichever front end displays the message.

Right now IUserDialogs is a bare interface, and TConsoleUserDialogs implements ShowInformation, ShowError and ConfirmYesNo by writing the text straight to its streams. Each command also writes its usage error by hand: "orvq-cli <cmd>: <message>" and then the --help hint. These usage messages quote the command line, which may hold anything. Escaping in each implementation would need every dialog (the console one, the answering wrapper, test fakes, GUI boxes) to remember to do it. So I'll make the public methods non-virtual in the interface, call EscapeControlChars there once, and forward to protected DoShowInformation, DoShowError and DoConfirmYesNo.

TConsoleUserDialogs then overrides the Do* methods, and they become protected. The wrappers and the test fake follow the same pattern. For the usage path I'll declare a shared ShowUsageError helper next to RunShowingError. It escapes the message and returns cecUsage. That also removes the copy-pasted text from gl, checks and payrolls. A test should check that a NUL in a message reaches the streams escaped, and that the text is escaped only once even when it passes through a wrapping dialog.